File names that contain "\" are shown wrongly. On the disk, "\" is an ordinary character in a name, but the display code treats it as a separator, so "/bs/a\b.txt" shows as "b.txt" and an archive under such a folder is named wrongly. Inside archives, "\" should still separate. The saved folder list has a separate problem. A folder whose name is not valid UTF-8, or holds a tab, a newline or "\", is written raw, and it does not come back as the same folder on the next start. Lists saved by earlier versions must still load unchanged.

Today `TMuFileInfo::getDisplayName` replaces every "\" with "/" in every part of the chain before it builds the name, and that includes the first part. The first part is a disk path, so a disk name such as "a\b.txt" gets cut in two and its name comes out as "b.txt". `joinParts` reduces the later parts with `MuUtils::extractFileName`. I take it that extractFileName follows disk rules, so it cannot split a member path on "\". Member paths need a helper that splits on both separators, which is `extractMemberName`. The fix is therefore to leave the first part as it is and apply the "\"-to-"/" reading only to the parts inside containers. The same split applies wherever a member or an old Windows-style name is reduced to its last component. That covers the node lookup in `TNodeMan::addNode` and the font names in older option files.

For the folder list, `SaveOptions` hands the folders straight to `memoText`. A lone surrogate that stands for a non-UTF-8 byte cannot be written as text. A tab or newline breaks the line structure. A "\" is ambiguous to a reader. The address lines already solve the same problem with an escaped form: the `EscapedLineMark` prefix, `escapedPart` to write it, and `getAddressFile` to read it back. I would rather reuse that than invent a second encoding.

So a stored folder is written as the plain path when `needsEscape` says the plain form carries it, and otherwise as the mark followed by the escaped path. Reading a stored line only decodes it when the line starts with the mark, so lines saved by earlier versions load unchanged. That matters for "C:\books\" and for "/old/100%41/", which must not be percent-decoded. A folder whose own name contains the mark followed by "%" also has to be escaped, or it would read back as something else. I am assuming `needsEscape` covers that case, and the test checks it. I still need to look at where the folder list is loaded, so that every stored line goes through the reading function.

The tests should pin down several things. The display cases need a plain disk name with "\", and an archive with "\" in its disk name whose member path holds "\". For the archive, the full chain keeps "d\e.txt" but the short name ends in "e.txt". The existing escaped-address test should now build its expected member name with `extractMemberName`.

A stored-path test should run through ordinary folders, Hangul folders and folders with "%", all of which stay plain. It should also cover a lone surrogate, "\", a tab, a newline and an embedded mark, all of which get escaped. For each case it should check four things: whether the line is escaped, that it survives a UTF-8 round trip, that it holds no control characters, and that it reads back to the exact folder. Finally, the two legacy lines should read back verbatim.